The launcher window always stays above every other window and always opens centred, wherever the user last left it. The tray menu only offers the home page and quitting, and a tray click merely shows and raises the window. Closing asks the same bare question even while downloads are running, and those downloads stay paused at the next start. The user should be able to turn "always on top" on or off from the tray and get the window back from there. The close prompt should name the running downloads, and the next start should restore the window's place and carry on the cut-off downloads.

Today a left click on the tray icon calls show() and raise(). Those do not undo a minimised window or give it focus the way BringToFront does, and BringToFront is already the path used for a second instance. I'll route the tray trigger through it with an empty token. The context menu is built inline with two entries, so I'll move it into a small FillTrayMenu. It adds "显示窗口" and a checkable "窗口置顶" mirroring settings_.onTop, then a separator before the old two entries. The two new ids go into the header beside kOpenSiteId and kCloseMenuId. The OnCommand dispatch for them lives with the window's set-up, and I still need to look at it and wire them there.

The stay-on-top hint was set unconditionally at init. Now it becomes a persisted choice, and placement moves to a PlaceOnScreen step that reads it. Toggling at run time has one catch. setWindowFlag recreates the native window, and the new window comes up hidden and possibly somewhere else. So SetStaysOnTop records isVisible() and pos() first, changes the flag, and moves and shows the window again only if it was shown. If the value did not change I skip the flag work, but I still write the settings. A failed write goes to stderr with the path, not to a message box, because losing a preference should not interrupt the user.

For closing, the question text should list what is downloading. The text itself belongs in window_texts as CloseQuestionText, so it can be tested without a window. RunningDownloads collects display names by walking lives and the catalogue together and stopping at the shorter of the two. I don't want to assume they are the same length after a catalogue refresh. Only entries whose life is in LifeState::Downloading count.

Once the user confirms, I save the position, but only when the window is visible and not minimised. Otherwise pos() is not a place worth coming back to. I also save the keys of the running downloads through RunningDownloadKeys. I use catalogue keys rather than display names or indices, because names are for people and indices shift when the catalogue changes. The downloads still end with the process, as the existing comment says, with their archives and resume state kept on disk. So the only new thing is remembering which ones to resume.

At the next start, ResumeCutOffDownloads copies the list, clears it and saves before resuming anything. If that start crashes or cannot resume, the list does not linger to fire again on every launch. Those downloads simply stay paused, like any other cut-off download. Matching is by key, so an entry that has left the catalogue is silently dropped. I rely on Resume acting only on a paused life, so an item that has since finished or failed is left alone. The call has to come after the lives are restored. I'll check where it sits relative to RestoreItems in the init code.

Tests should pin down a few things. CloseQuestionText with an empty list should still read as a plain confirmation, and with names it should include each of them. The settings should round-trip onTop, position and resumeAtStart. After ResumeCutOffDownloads the saved list should be empty even when no key matched. The key lists should ignore lives beyond the catalogue's size. Toggling stay-on-top on a visible window should leave it visible at the same position, and the menu's check should follow settings_.onTop.